When a pass writes its result to a new file, the existing file at that name is emptied or unlinked before any data is written. If the pass fails, is stopped, or finds its input changed, the previous result is lost, and a half-written file may be left behind. The name should keep its old contents until the new file is complete. An abandoned file should leave nothing behind. Writing a new file over the pass's own source should also work.

Today `Create` frees the name before the pass runs. It unlinks a link or a multiply-linked name, then opens the path locked and cuts it to zero. After a failed pass the engine calls `Remove(path, identity)`, which deletes the unfinished result only while the name still points to it. By then the old contents are already gone. Cleaning up more carefully cannot get them back. So the interface itself has to change. `Create` returns a file that takes over the name only on `Commit()`, and dropping it uncommitted leaves nothing. That makes `Remove` unnecessary. Files opened in place have nothing to finish, so the base `Commit()` returns true.

A mapped write over its own source needs `CreateOver`. The pass already holds the source locked, so that lock stands in for the one `Create` takes on a file it replaces. Taking a second lock there would probably block against our own hold. By default `CreateOver` just calls `Create`.

Other pieces follow. The test double loses `Removed` and gains `FailCommit` and a `Commits` count. The engine commits only a whole copy whose input is as expected, and reports a write failure when `Commit()` fails. Tests should pin down three things. A failed or uncommitted pass leaves the old file byte-for-byte and no stray file. A commit failure is reported. Writing a result over its own source goes through `CreateOver`.